The solver benchmark measures the targets over many deals for FreeCell and for Klondike, but only for Klondike's default draw. Klondike (Draw Three) is not measured at all. The benchmark should also report how many Draw Three deals are decided within 10 s, so work on the solver's stock handling shows its effect there.

Today the benchmark registers PositionsPerSecond for Klondike and FreeCell, and Targets for FreeCell and Klondike. Each Targets run is a single iteration reported in seconds. The game is chosen by its catalogue name, passed as a string to the capture. The solver is probably gaining stock-cycle handling: packed moves can carry a count of stock turns before the move, and a node can be expanded over its whole stock cycle. Draw Three is the variant where that matters most, since several turns bury or expose a card. So it should have its own target line and not be folded into the Klondike run.

I will add a third Targets capture named KlondikeDrawThree. It passes "Klondike (Draw Three)", which has to match the game's name in the games directory exactly, and that needs a check. It uses the same single iteration and second unit as the others. The header comment should say that Klondike is measured for both draws. VEXA_BENCH_DEALS already governs the number of deals, so nothing else changes.